The profile store only works on POSIX systems. It reads, stats and replaces its INI file with raw `open`, `fstat`, `read` and `stat` calls, so it cannot be built for Windows. Tests also cannot make a read or write fail on demand.

A writer killed in the middle of a write leaves its temporary file beside the INI file forever, and these pile up.

The store should work on both platforms with the same behaviour. Tests should be able to give it a substitute file layer. A store's first write should clean up temporaries left by earlier writers.

Right now `ProfileStore::Load` handles the file descriptor itself. It opens with `O_NONBLOCK`, so a FIFO in the file's place cannot hang it. It treats `ENOENT` and `ENOTDIR` as an empty store, rejects directories and other non-regular files, and reads in a growing buffer. `Revalidate` compares a `stat`-based `FileIdentity` against `stamp_`. `Flush` calls `ReplaceFileAtomically`, which is POSIX too, with `umask`, `lstat` and symlink resolution. None of this compiles on Windows, and none of it can be faulted from a test without real filesystem tricks.

I want one seam through which every file operation passes: read, identify, and the pieces atomic replacement needs. The store will depend only on that seam. A system implementation is chosen per platform, and a Windows one goes through the ANSI API. The store gets a second constructor that takes a caller's file layer by reference. The default constructor makes and owns the system one, and `files_` points at whichever is in use.

I could instead sprinkle `#ifdef _WIN32` through `Load`, `Revalidate` and the replacement code. But that doubles every branch in the store and still leaves the tests with no way in. The initializer list relies on `ownFiles_` being declared before `files_` in the header, so the header needs a look for that. An injected layer must outlive the store.

`Load` then shrinks to one `Read` call that returns a status, the identity, the text and an error. `stamp_` takes the returned identity in every case. The old missing-file path did a separate stat, so `Read` has to return a non-existing identity there. Otherwise the next `Revalidate` would keep reloading, or would miss the file appearing.

A failed read with no reason text still has to mark the store unreadable, because writes refuse to replace unread content. For that case I fall back to "unreadable" rather than an empty `readError_`. The FIFO, directory and not-regular-file checks move into the POSIX implementation, not away. On Windows there is no change time, so `changedNs` stays zero. Size, modification time, volume serial and file index still make a usable identity.

For the leftovers, the temporary names follow a fixed pattern: a dot, the file name, the process id, a number, then `.tmp`. That lets a sweep find them beside the target file. I run the sweep in `Flush` only on the store's first real write, behind a `sweptTempFiles_` flag that is set before the call. This way a failing sweep is not retried on every write, and it never delays reads. Placing it after the unreadable-file check means a store that refuses to write does not touch the directory either. Whether the sweep could remove a temporary that another live writer is still filling needs a look in its implementation. `ReplaceFileAtomically` now takes the file layer as its first argument, and any other callers need the same update. The header comment should now speak of the file's identity rather than a stat, and mention the sweep.

Tests with a fake layer should pin down several cases:
- A missing file reads as empty with no error.
- A failed read with an empty reason reports "unreadable" and makes the next write fail without replacing anything.
- An unchanged identity means no second `Read`.
- A changed identity triggers a reload.
- The first successful flush sweeps exactly once.
- A failed replacement reports its error and drops the parsed document.